Every database window builds its data source, connection, query and table record sets by hand, each in its own way. One window uses a private helper, another uses initializer lists, others use repeated `new` lines. I want one shared way for a window to create this group of four owned objects, so the windows stay consistent and short.

Right now Tanaliz creates sixteen objects one `new` at a time. Teff builds three groups in its member initializer list. Tadddata has a private createRecordSets that fills four reference-to-pointer parameters. Taddp::makeGroup repeats the same four lines. In every case it is the same fixed group, a DataSource, Connection, QueryRecordSet and TableRecordSet, all parented to the window. I'll put one free function next to DataSource, makeRecordSets(QObject *owner), that returns the four as a std::tuple. Callers then use std::tie to assign their existing members. That keeps the ADO-style member names the windows already use. Tadddata's out-parameter helper doesn't fit as the shared version, because it's a member of one window and is clumsy to call. A tuple reads as one line per group at each call site.

The header only needs forward declarations plus <tuple>. The definition lives in the source file, which has to include db/RecordSet.h. The tuple order must match the member order at every std::tie, and I'll document that order in a comment. In Teff, moving construction out of the initializer list into the constructor body is fine, since nothing reads those members earlier. A test should check that all four pointers are non-null and parented to the owner, so they are freed together with the window.